When the single-instance guard cannot be set up, for example because the lock folder is unusable, the program treats this as "already running". It tells the user another copy is open and quits, even though none is. The program should tell a real second copy apart from a guard that failed. In the failure case it should warn about the problem and still start.

Today main calls instance.acquire() and takes any false result as "another program is running". It reports Frm1Text::AlreadyRunning and returns 0. So a lock that simply cannot be made locks the user out of their own program, with a message that is untrue. I want acquire() to say which of three things happened: the guard is held, another live program holds it, or no guard could be had. main then switches on that outcome. AlreadyRunning keeps today's message and exit. Unguarded shows the guard's own failure text as a warning on stderr and in a box, then carries on, because a program without the guard beats none. I write the switch without a default so the compiler flags any outcome I forget to handle. The lambda is now used for a warning that does not refuse anything, so I rename it from refuse to report.

The SingleInstance side needs a look too. It must expose the Outcome enum and failure(). It should probably also treat an empty or stale lock left by a crash as free. Tests should run over the lock states: free, held by a live program, and an empty lock left by a power cut, each checked against the outcome expected. The started programs should keep their locks in a test folder, so they never clash with a program the user has open.